Saving a calibration into a workshop sometimes leaves the tree highlighting the wrong day, or nothing at all. After the save, the tree should select the day that was just written, in the workshop it was written to, even when another workshop also has a vehicle with the same number. Today the selection can jump to the other workshop's vehicle, so the user sees a different calibration than the one just saved and may go on editing it. The workshop-of-a-node lookup is also needed elsewhere, so it should be available outside this file.

After writing the files, SaveCalibration calls tree.RefreshVehicle(workshopFolder, number) and then looks up reg.findVehicleByName(number). That returns the first vehicle with that number anywhere in the register, which the existing comment already admits need not be the one just written. When two workshops know the number, it scans the wrong vehicle's dates. It then either selects a day of the same name under the other workshop or finds no match and selects nothing. The fix is to search only within the workshop the user saved into.

I already have workshopNode, so FindWorkshopByItem(reg, workshopNode) gives its register entry. The lookup has to happen before the refresh, because the refresh may replace tree nodes and the old workshop node would no longer match. I keep an index into reg.entries() rather than relying on the pointer after the refresh. Afterwards I check that the entry was found and that index < entries.size(), walk that entry's vehicles for the first one named number, and select its date node whose name equals day if that node is set. I stop after the first matching vehicle. If no entry is found, nothing is selected, which is no worse than before.

The anonymous WorkshopNodeOf helper becomes a static cTree::WorkshopNodeOf so the new-car dialog can preselect the selection's workshop. Its Workshop, Vehicle and Day cases stay the same. A test should build two workshops that share a vehicle number, save a day into the second one, and assert that the selected node is that day under the second workshop, not under the first.